The look-up dialogs today cover only the generic search, entity, council and court-table cases. The official, organ, activity, contract and amendment look-ups are needed too. Contracts should be findable by code or object, and amendments by term or description, from a single filter box, so users can locate them quickly.

Right now FrmPesquisa keeps one filter column, coluna_. Only the generic Pesquisa type builds a filter box. The user picks the filtered column by clicking a header, and a label shows which column is in use. The contract and amendment look-ups need something different. There is a fixed pair of columns, CODIGO/OBJETO or TERMO/DESCRICAO, and a row should stay if either column matches the text. So in the header I add a vector, colunasDuplas_, next to coluna_, and include <vector>. When it is filled, filtra() builds a filtroPesquisa predicate for each column and ORs them. Clicking a column must not switch this mode off. It also gets no "pesquisando" label, because there is no single column to name.

One edge case is an empty filter. If either predicate comes back empty, the whole predicate should be empty so that every row shows. This is probably how a blank filter behaves today. The dialogs also get object names by type so they can be found. A test should check that typing the text of a code or of an object keeps the matching rows, and that clearing the box restores all rows.